The e2e window test programs each carry their own copy of the same `main`. That copy sets TZ to UTC and the C locale, makes a scratch home with new application folders, starts gtest, installs the GTK toolkit, runs the tests and clears the application delegate. Some programs also keep a file-level pointer to the toolkit so they can count playing sounds.

On top of that, the click-through tests repeat the same three lines in several tests to build an opener over the main screen.

This boilerplate should live in one place, so that the programs cannot drift apart and each test file says only what it tests.

Right now the click-through test file ends with a hand-written `main`. It sets TZ to UTC and the locale to "C". It makes a `ScratchHome`, returns 2 if the home isn't made, and gives the application new folders. Then it calls `InitGoogleTest`, installs `GtkToolkit` with `InitGtk::Yes`, runs all tests, and sets the `Application` delegate back to null before returning the status.

The accessibility and application-window programs have the same body. They differ in one way: they keep the toolkit reference that `install` returns in a namespace-level `toolkit` pointer, so the sound tests can ask `playingSoundCount()`. The embedding program has the same prologue but calls `gtk_init()` and `GtkEmbedding::install()` in place of the toolkit. It also doesn't reset the delegate.

The same copying shows up inside the click-through tests. The refused-redirect, media-playback, never-returning-landing-page, mid-slide and fifty-cycle tests each build a `GADOpener` by hand. Each one sets the view controller to `&mainScreen()` and the delegate manager to `loader().sharedDelegateManager()`.

I'll pull the process setup into a shared header in tests/e2e and have each program include it where it now includes `ScratchHome.h`. That header will have `runApplicationWindowTests(argc, argv)` for the usual toolkit case. It will also have a more general `runWindowTests(argc, argv, install)` that takes a callable for the install step, so the embedding program can pass its own GTK init and embedding install.

I'm using a callable rather than an enum or flag. Only the install step differs between programs, and a callable keeps the header free of any knowledge of the embedding path.

The delegate reset needs care. The toolkit programs reset the delegate today and the embedding program does not. So the reset probably belongs in the toolkit-specific wrapper and not in the general runner, unless it is harmless there too. I'll check this in the helper rather than assume.

The toolkit pointer can't stay as a global set in `main`, because `main` will no longer see the return value of `install`. The tests that need it will call an accessor, `installedGtkToolkit()`, that returns the installed toolkit by reference. The accessibility and application-window tests switch from `toolkit->` to that accessor, and their file-level pointers go away.

The opener setup moves into `AppWindowTest` as `openerOverMainScreen()`. It returns a `shared_ptr<GADOpener>` wired to the main screen and the banner loader's shared delegate manager. That is the same state the five tests built by hand, so their behaviour shouldn't change.

The early return of 2 for a scratch home that fails to be made should survive in the shared runner. That way a broken environment still shows up as a distinct exit code.

The comment in the click-through `main` is worth keeping near the shared code. It says the preferences and advertising identifier are new, so every run is a first run.

The helper also has to keep the order. The scratch home must exist before gtest init and before the toolkit install, and the delegate reset must come after `RUN_ALL_TESTS`.

No new tests are needed, since the existing suites exercise the helpers. What must hold is that all four programs still pass unchanged. In particular, the sound tests must still see two overlapping streams and then zero through the accessor. The embedding tests must still get an embedding install and not a toolkit install.